Evaluating a whole power (x^n with a whole n, |n| up to the limit) in the numeric form's tight loops costs more than it should. Each call goes through wholePower, which decides on the processor's features and on n anew, then calls on again. Callers that raise many values to the same n want to settle that choice once and then pay one plain call per value, with exactly the same results as wholePower.

wholePower(x, n) is the only entry for a single value. It picks between the fused-multiply-add path and the library fallback and then indexes by n, on every call. The per-exponent work already exists as template instances: kScalarPowers holds scalarPower<N> for every N from -kWholePowerLimit to kWholePowerLimit, built with TESSALY_FMA_TARGET. I can't simply hand out entries from that table, because on a processor without fused multiply-add that code must never run. libraryPow takes the exponent as an argument, so it can't serve as a one-argument function pointer either. I'll add plainPower<N>, which calls libraryPow(x, N), with a matching kPlainPowers table. wholePowerFunction(n) then returns kScalarPowers[i] or kPlainPowers[i] by kFused, where i = n + kWholePowerLimit.

The index is not checked, so callers must keep |n| <= kWholePowerLimit. The header comment states this, and the numeric form probably checks it already when it picks a W instruction. The header declares WholePowerFn, and NumericInstr's union gains a power member so the builder can store the pointer up front. The instruction handlers still need updating to call it. A test should check that wholePowerFunction(n)(x) matches wholePower(x, n) bit for bit for every n in range, including 0, negative n and both ends. It should use ordinary values as well as zero, infinities and NaN.